The korvo-attach and korvo-pack tools write their outputs in different, fragile ways. korvo-attach forces mode 0755 and reports only "cannot write" with no cause. korvo-pack truncates the destination in place and deletes it on failure, so a failed run can destroy a good existing file. Both tools should replace their output reliably, with the same behaviour, and report why a write failed.

Right now korvo-attach writes result.bytes to argv[3] plus ".tmp" through an ofstream, closes it, then calls chmod 0755 and rename. Any failure gives the same bare "cannot write" message, and errno is never reported. The hard-coded 0755 also ignores the user's umask. korvo-pack opens the output with trunc and writes straight into it, so an existing module image is already gone before we know the write worked, and its catch block then calls std::remove on the output.

Fixing the two tools separately would leave two copies of the same temp-file-and-rename logic, so I'll put one replaceFile helper in output_file.h under korvo::tools. It takes the path, the bytes, a requested mode (0777 for the executable, 0666 for the .kvm, so the umask decides the final mode) and an error string. The helper has to clean up its own temporary file on failure, which means korvo-pack must stop removing the output. That way a failed run leaves the previous file untouched. The sys/stat.h include can come out of this file. Tests should check that the old output survives a failed write, that the error text reaches stderr, and that the attached runtime stays executable.